When a position is opened, a value that is given by a formula naming something the position defines nowhere is not reported. It is quietly calculated with that name as 0. The engineer should be told about it right after reading, in the same single message that already reports load-case problems, and worded the way the input check words it.

Today CKolumoDlg::CheckLoadCasesRead runs after ReadData in SetData. It gathers into one message a stage whose number of load cases exceeds the grid, and loads whose case number is above kMaxLoadCases. Anything beyond the first 15 problems is summed up as "... und %d weitere." A value whose formula reads an undefined name never appears there. The input check's Ausdruck now records such expressions separately, and UndefinierteNamen returns only those. So I append each of them through the same add lambda. That keeps the 15-item cap and the shared wording, and the stored number and formula stay untouched for the engineer to fix.

Since the function no longer checks only load cases, I rename it to CheckInputRead and update its declaration, its comment and the call in SetData. I reuse the Pruefung text rather than building my own, so the dialog, the report and the calculation all say the same thing. A test should open a position with an undefined name and check that the message contains "'NXX' nicht definiert" alongside any load-case problems. It should also check that the count includes these entries.